The text-export options dialog and the printer-setup dialog build their windows with helpers that are private to their own source file. These helpers create a named control, make a fixed F1-help dialog form, add OK/Cancel buttons, and ask for the output file. Other export dialogs need the same behaviour, and copying these helpers into each of them would let the dialogs drift apart in layout, help handling and save-file prompting. The construction code should be shared by all export dialogs, and the TXT dialogs should look and behave as they do today.

Today the TXT export file keeps four pieces of dialog plumbing in its anonymous namespace. Put<T> walks up to the top-level window so that the new control is owned by it and can be found by name, then sets its name and parent. It sets the caption before the bounds, because a label sizes itself to its caption and the given bounds must win. NewDialogForm loads the export resources and makes a bsDialog form centred on the screen with KeyPreview on. It takes the caption from a resource key and opens help under the form's own name when F1 is pressed. OkButton and CancelButton each add a 75 by 25 button with the default or cancel flag and its modal result. At the end of vuzShowTXTExportDialog there is also an inline save dialog. It returns mrOk straight away for ExportToTemp. Otherwise it fills Filter and DefaultExt from keys 8325 and 8326, proposes vuzExportSaveName, uses DefaultPath only when it is not empty, and adds ofOverwritePrompt when OverwritePrompt is set. It writes the chosen name back into filter.FileName.

None of this is specific to text export. The other export dialogs need the same named-control placement, the same F1 behaviour, the same button pair and the same file prompt. So I am moving these helpers into a shared header next to the existing export dialog headers, rather than leaving a copy in each file. I am giving them vuz-prefixed names so they read like the rest of the export API. They are vuzPutControl, vuzNewExportDialog, vuzPutOkCancel and vuzAskExportFileName.

The file prompt is the one piece that needs a parameter. The filter string and default extension are TXT-specific, so they become arguments and the rest stays generic over the filter object. Returning a bool keeps the helper free of modal-result codes. The caller maps it to mrOk or mrCancel. The ExportToTemp short-circuit has to move inside the helper, so that every export that uses it skips the prompt in the same way. The empty-DefaultPath check and the overwrite flag must also be kept exactly as they are.

I considered keeping separate OK and Cancel helpers, but every dialog places them as a pair, so a single call that takes the OK position is simpler. One catch is that the two current call sites do not use the same gap. The TXT dialog puts Cancel 80 pixels after OK, and the printer dialog puts it 81 pixels after. A shared helper has to pick one gap, so one of the dialogs probably moves its Cancel button by a pixel. I accept that rather than carry an extra parameter, but it is worth checking the printer dialog's right edge.

Apart from that, the TXT and printer dialogs only swap call names. The control names, bounds, captions and resource keys all stay as they are, and the command check boxes built in FillCommands keep their generated "Command" names. Because vuzPutControl keeps the owner-is-top-window rule, any code that finds controls by name on these forms still works. The shared header has to come in with the helpers, and the other export dialogs can then adopt it.

Tests should pin down the preserved behaviour. They should check that controls created inside group boxes are still found by name on the form. They should check that the form is a centred fixed dialog whose F1 asks for help under the form name, and that OK and Cancel carry the right modal results and default or cancel flags. For the file prompt, they should check that ExportToTemp returns success without a dialog, that a cancelled dialog returns failure and leaves FileName alone, and that an accepted one stores the chosen name.